Sending a command to a card through the device layer currently blocks the caller until the card answers. On the Exchange page that freezes the UI for as long as a slow card or reader takes, and the user cannot give up a stuck command or stop a running script. Exchanges should start and finish in their own time. While a command or script is under way, the page should offer Cancel or Stop in place of Send or Run. The device-layer tests also need to keep working under that model.

The device-layer test fixture keeps its own TaskQueue. It is a mutex-guarded deque of std::function tasks, and its Poster() hands the layer a Dispatcher. RunPending swaps out and runs whatever is queued. RunUntil waits on a condition variable until a predicate holds or a timeout passes. Settle loops WaitUntilWatched and RunPending until nothing more is posted. Tests call Transmit on the layer directly and read its result. Transmit is becoming asynchronous: it will take a completion callback that delivers an ExchangeOutcome on the host's thread. A result read straight off the call would then be empty, and Settle could return while an exchange is still running.

I want one host-queue implementation for every fixture. So I am dropping the fixture-local TaskQueue in favour of a shared HostQueue, and the real-stack test will call the same Host(). Copying the class again would let the two drift. For the fixture I am adding Exchange(n, hexCommand). It starts Transmit with a callback that fills an optional outcome, then runs the queue until the outcome is set or five seconds pass. If nothing arrives, it returns an outcome whose message says "no end within 5 s", so a hung exchange fails the assertion and does not hang the test. Settle must also wait for the layer's Idle() before it checks the watch, because a command in flight would otherwise be missed.

I still need to check that HostQueue keeps RunPending and RunUntil with the same meaning. Tests should cover these cases: the outcome is delivered once, a settled layer really is idle, and an exchange that never ends shows up as a failed expectation within the timeout.